TIFF, the camera raws (NEF, CR2, DNG, ORF, RW2, RAF, MRW, CRW, X3F), PSD/PSB and JPEG 2000/XL files are recovered only up to the length of their search range, so carved pictures come out cut short or padded. They should end where their own structure ends, and real sample files should test this.

Format-end suites get their samples from sampleRecipes(), which today keeps only recipes that have an encoder command and whose type has a format-end rule. Built samples are a format's leading bytes followed by filler up to kBuiltSampleBytes, so a walker has nothing to run to. Debian probably has no encoder for most raw formats, so these new walkers would have no real sample at all. The fix I want is a third kind of recipe: bytes that are the complete file.

I'll mark this in samplefiles.txt with "whole" where a built recipe now says "bytes". I'll add a wholeFile flag to SampleRecipe and have sampleFor skip the filler when it is set. sampleRecipes() should then also accept whole-file recipes. The header comments need rewording to match. Once the new rules are registered, those types come off kSavedByRange. The tests should check that each whole sample's end is exactly its byte length, and that hostile inputs, such as deeply nested SubIFDs or a bad Psot, give nullopt.